The socket notifier that CloseSignals::install creates for the signal pipe has no owner and is never freed, so it outlives the application object. It should be cleaned up when the Qt application object goes away, with signal handling working as before.

Today CloseSignals::install creates a pipe with O_CLOEXEC and O_NONBLOCK, then allocates a QSocketNotifier on the read end with no parent. A comment says it lives as long as the program. Its activated signal calls OnSignalByte. Because the notifier has no owner it is never deleted. It likely outlives QCoreApplication, and a socket notifier belongs to the event dispatcher, so destroying it after the dispatcher is gone, or never destroying it, is untidy. It probably also shows up as a leak in tooling.

The simplest fix is to parent it to QCoreApplication::instance(), which means adding the QCoreApplication include. I'd rather do that than keep a static or unique_ptr, because those would be destroyed at static-destruction time, after the application. One edge case is that instance() may be null if install runs before the application object exists. The notifier would then stay unowned, as it is now. I still need to check where install is called. A test should confirm that a signal byte still reaches OnSignalByte. It should also confirm that the notifier is deleted along with the application.